When a task is deleted elsewhere and a sync brings that deletion here, its subtasks can only become plain top-level tasks: they lose the parent their items name. They should stay at the top level but keep naming that parent, so they show as "parent missing". A sync also needs to set where tasks stand and which parent each item names, both in one save of the task file.

Today `DeleteTasks` removes only the parent child from every surviving task whose parent is gone, with nothing to control it. `SetTaskParents` takes just the parents. When it sets a non-empty parent it also drops the separate missing-parent marker, and an empty one clears only the parent. I am replacing that marker with a stored parent UID, the UID the item names its parent by. "Missing" is then worked out on reading, as `SettleParentMissing` in `GetTaskListEntry` shows, so the header comment about a task put under a parent no longer missing it has to go.

`DeleteTasks` gets a `keepParentUids` flag, false by default. With it false, the parent UID goes along with the parent. With it true, the UID stays, and that is the case the new `TSubtasks::KeepNamingIt` passes for a sync deletion. `SetTaskParents` gets an optional `parentUids` hash, where "" means remove. The defaults keep existing callers compiling. I still need to check what each of those callers passes. A test should pin that a UID no task here has reads as missing. It should also pin that a UID naming the task itself or an existing task does not.